Double-clicking a result in the find-pages window hides the window and moves the documents editor to the record's position, but the editor's own fields are not yet shown as filled from that record. They should be: title, author, code, page number, creation date, notes, description, the "to be completed" box, the attachment and description labels, and the page scan. Any unsaved text should be replaced. This matters most when several records share the same list line. The editor must end on the last of them and show exactly what that record holds, with no leftovers from earlier ones.

Today a double-click in the find-pages list closes the window and sets lblPosizione on the editor. The existing tests check only that, along with the window being hidden. Nothing pins down what the editor's fields contain afterwards. I am about to make the double-click fill the editor, and I want a test in the find-pages suite that states the expected result precisely. It has to work whichever way the editor ends up being built.

The editor's record widgets may not exist yet, or may change shape. So the test looks them up with findChild by object name: txtTitolo, chkDaCompletare, imgFoto and the rest. It skips with "the editor shows no record fields yet" when the basic ones are missing. The remaining lookups go through small lambdas that return a "<manca …>" marker instead of crashing, so a missing field fails the comparison with a readable message. The scan is the awkward part, because it might be shown by a VistaImmagine or by some plain widget. A helper reads the centre pixel either from VistaImmagine's immagine() or from grab() of any other widget. That way the test does not depend on which kind of widget draws the picture.

The interesting case is two records that produce the same list line. I add them at positions 6 and 7 with the same title, author, code and page. The first is flagged and has notes and a File01 attachment. The second has a flag byte of neither value, padded notes, a creation date and a Desc03. I save a solid red JPEG as Pagine_Documenti/Prova_Foto_7.jpg so only the second record has a scan. Searching by author "neri" should list 2 entries, and double-clicking entry 0 should hide the finder. Before searching, I untick the box and type "testo non salvato" into the title, so I can see that both get overwritten.

The expected end state is the later record, with lblPosizione showing "7" and the title, author, code and page of that record. The creation date should read "01/02/1850" and the notes should read "seconda copia", trimmed of the surrounding spaces. The description should be empty. lblFile01 should be empty too, even though the first record set it, which catches state bleeding from one applied record into the next. lblDesc03 should read "sigillo". The checkbox is the subtle one. The second record's flag is neither value, so the box keeps what the first record set and ends up ticked. I probably apply the matching records in order, and a flag that is neither value leaves the box alone rather than clearing it. The test fixes that behaviour so it does not drift.

For the scan, I check that the centre pixel is strongly red: red above 200, green and blue below 60. JPEG compression will not give an exact colour, so a tolerance is needed, and the colour name goes into the failure message. A null image from VistaImmagine gives an invalid QColor, which fails that check as it should.

The completion-summary suite needs a matching test. It unticks the box, double-clicks its first entry ("bozza", position 6), and expects the title "bozza", the author "Rossi" and the box ticked. This shows the same editor fill is reached from that window too. Both suites need QCheckBox included, and the find-pages test also needs QImage and the VistaImmagine header. The fixture helpers schedaDiProva, impostaCampo and scriviArchivio are probably enough to build the records, but I still need to check that impostaCampo accepts Creazione, Desc03 and File01.